When a whole pass of draws goes to a surface-backed image, each draw locks and unlocks the surface on its own. Repeating that lock for every draw in a run is wasteful. We want a way to keep the destination locked for the whole pass. Images that have no surface should need no special handling.

Right now each drawing call on a DDImage takes the surface lock itself, so a pass made of many small draws locks and unlocks over and over. The header only forward-declares Font, and nothing lets a caller hold the surface for a span of draws. I'm adding a small scoped holder to this header, which means forward-declaring DDImage. Its constructor dynamic_casts the Image to DDImage and calls Lock() only when that cast gives a surface. The destructor calls Unlock() only if the lock succeeded. Plain memory images get a null pointer and do nothing. A lock that fails also leaves nothing to undo.

An RAII holder is better than explicit Lock/Unlock calls around each pass. Early returns inside a pass can't leak the lock that way. Copying stays deleted so a holder and its copy can never both unlock. While in this area I'm also moving the readability check into a shared ImageReadable so the two copies stop drifting. A test should check three things: a surface image is locked for the holder's lifetime and unlocked afterward, a failed Lock is never paired with an Unlock, and non-surface images pass through untouched. Whether nested Lock calls inside the per-draw paths count the locks correctly still needs a look.